The cutter page's display-tool button does nothing in the device session. Pressing it should open the plotter maker's display tool for the current connection, without waiting for it to finish, unless the tool is already running. If no port is configured, the user gets the usual message; if a printer's port cannot be read, they get the error message. Users need the tool to check the cutter's display and status.

DeviceSession already handles delivery and the media query, and it holds the window list, the process list, the spooler, the texts and the UI. It has no entry point for the display tool. The header documents the wanted behaviour. If the tool is already running, return false quietly. If the port is missing (DeviceDelivery::portPresent), show text 307 as an exclamation. For a printer port (kPortPrinter), ask the spooler for PrinterInfo, because the real port name decides which tool applies. If that fails, show 308 as an error. I reuse findDisplayTool and displayToolFor rather than building the executable choice here, since they probably already map the port type to "VLCD.exe" or "VLCD2.exe". The window list is passed only when it is available, and processes are enumerated lazily through a lambda.

Edge cases: when no tool fits the port, or the file is not in programFolder, return false with no message. I need fileExists, so Files.h gets included. I pump the UI before launching, start the process without waiting, and treat a positive return as success. Tests should cover four things: an already-running tool, 307 without a port, 308 on a spooler failure, and the right executable path for each port type.